The walk over all size-k combinations of 0 .. n - 1 in lexicographic order is written out by hand in more than one place, including a test helper and another system's Values code. I want those copies gone and every caller to share one implementation, so the order cannot drift between places.

Right now CombinationsInOrder in the test starts from 0 .. order - 1. It finds the rightmost position k whose value is below n - order + k, increments it, and resets every later slot to consecutive values. It returns when no such position exists. The Values code in System has the same loop with i and k renamed. Both should use the shared NextCombination(chosen, n) that is probably declared in bounds/given_subsets.h. That function advances in place and returns false after the last combination, so each loop becomes a do/while that records the current combination before stepping. I prefer this to keeping a private copy in the test. The test checks the file's order, and it becomes meaningful as a check on the real advancing function.

The first combination is still pushed before any step, and the loop stops after the final one, so the same n-choose-order sequence comes out. I still need to check that NextCombination handles order equal to n, and order 0 if it can occur, the same way as the old code. Values also switches chosen to EventList and now needs the given_subsets.h include. A test should pin the exact sequence and count of combinations for small n and order.